Today, running "nvmxv451 COMMAND --version" for a plant command, for example get or send, does not print the version the way "nvmxv451 --version" does. It should print the program name and version and exit successfully, without touching settings or any port, so scripts can ask any command for its version.

RunPlantCommand finds the command with FindCommand, returns 2 if there is none, and otherwise calls InitSettings("Quarnet", NVMX_PROGRAM) before handing argc and argv to command->run. Nothing in that path looks for --version after the command name. So today the flag goes to the command's own option parsing, which probably rejects it or ignores it, and settings get initialised first either way. I want the answer to match the top-level "--version": NVMX_PROGRAM and NVMX_VERSION on one line, then exit 0.

I handle it in RunPlantCommand, after a command is known and before InitSettings, so no settings load and no port opens. The scan starts at argv index 2, since 0 is the program and 1 is the command, and it needs an exact match with strcmp. Teaching every command's option table about --version would mean repeating the flag in each one. That needs cstdio. A test should check that "get --version" and "send --port X --version" print the version and exit 0, and that an unknown command with --version still returns 2.